When a host releases its last keyboard client while the system keeps refusing to deliver the quit message to the hook thread, the simulated device leaves that thread running. A test then has no way to end it or to wait for it to finish. Tests need to clean up such a thread afterwards and confirm, within a time limit, that the number of running threads drops back down.

Today the simulated device reports the live thread count only through RunningThreadCount, which returns an instant snapshot taken under desktop.mutex. Once the keyboard client gives up on a thread that would not quit, that thread keeps running. The test cannot tell it to exit, so every later test inherits it. Polling the snapshot would be fragile. Desktop already has a `changed` condition variable, so a bounded wait_for with a predicate on `desktop.running <= count` is the natural fit. It returns false on timeout and never hangs the suite.

To end the orphaned thread, I gather the threadId of every entry in desktop.hooks while holding the lock. Then I release the lock and post kWmQuit to each one through KbPostThreadMessageW. Releasing first matters because posting can reenter the desktop and take the same mutex. The function returns how many posts went through, so a test can assert on that number. The test should show that the release returns within its bound while posts keep failing, that a new client starts a second thread, and that exactly one hook thread is then quit and the running count reaches zero.